The art manifest cannot yet produce a single cell cut from an SVG laid out as a grid, rotated by quarter turns. We want a `tile` manifest line that renders one chosen cell at a given pixel size, turned clockwise. Then a tile sheet no longer needs hand-rotated copies of each cell.

The pixel helpers can crop an image but cannot rotate one, and the manifest runner will need that to write a rotated cell. I want a small image operation that turns a c_image_rgba clockwise by a number of quarter turns. It should apply the same single-quarter step repeatedly rather than carry separate index formulas for half and three-quarter turns. Each step allocates an image with width and height swapped. Destination (x, y) comes from source (y, height − 1 − x), so the source's left column, read from the bottom up, becomes the top row. Pixels are copied with memcpy of k_channels bytes. The extra copies cost little because cells are small.

The count is normalised with ((n % 4) + 4) % 4, so zero returns an unchanged copy, four is identity, and negative counts also work, even though the parser only accepts 0 to 3. Non-square images must come out with their dimensions swapped after an odd number of turns. The header declaration, the new item fields, the parser and the runner case all need to be added alongside this. A test should use a small non-square image with distinct pixels and check the corners after one turn. It should also check that four turns is identity and that −1 equals 3.